The compound-file tests, the Word-document corpus test and their shared test-support helpers do not follow one consistent layout. Struct braces sit on the same line while function braces sit on their own line. Project headers come after gtest in some files. Some lines run past the width the rest of the code keeps to. These files should be brought in line with the project's formatting rules so an automatic format check produces nothing on them and later changes show only real edits. No test behaviour, expectation or helper signature should change.

The compound-file test file opens with gtest, then a standard header, then the project's DocTestSupport.h as a separate group. The corpus test does the same with four project headers. The formatting rules I am applying put quoted project headers first. Angle-bracket headers then follow as one alphabetically sorted block, which places gtest/gtest.h after functional in one file and between fstream and sstream in the other. This is only a reordering. These headers probably do not depend on being included in any particular order, but a build will confirm that.

Struct definitions in both the test file and the support header (Damage, CfbStream, CfbLayout) keep the opening brace on the declaration line. Function bodies such as sample(), buildCompoundFile and the TEST blocks already put it on its own line. I am making structs follow the function style so the two no longer differ.

The main cause of churn is line width. Several lines reach close to 120 columns, so they sit past the limit the rules now use: the initializer list in sample(), the range-for over pairs, the EXPECT_NE with its streamed message, the fatEntryOffset one-liner, the buildCompoundFile declaration and definition, and two memcpy calls. I rely on the formatter's own choices rather than hand-wrapping. sample() gets one stream per line. The structured-binding loop breaks after the colon. The streamed messages go onto a continuation line. The two-argument signature splits after the first parameter and aligns the second under it. fatEntryOffset becomes a normal multi-line body.

The Damage table in RefusesDamagedStructuresWithADescription needs the most care. Every entry holds a name, a lambda, a bool and an expected substring. Some lambdas have a one-statement body that now fits on one line after the name. Others are still too long and keep a braced multi-line body, with the bool and substring on the line after the closing brace. I am not turning the table into named helper functions or a parameterised gtest suite, even though the repeated struct shape might suggest it. That would change the structure of the test, and this work is meant to be layout only. The order of the entries, each offset and magic value written through putU32/putU16, each failsOnOpen flag and each expected phrase ("loops", "beyond the end", "shorter", "larger than the whole file", "claims more", "sector size") must stay exactly the same. Misplacing a comma or swapping the bool and the string during rewrapping is the real risk here. Because the fields are positional, such a mistake would either not compile or would quietly flip failsOnOpen and move a case to the wrong branch. I will re-read every entry against its original.

I do not need to change anything in the library itself. In the corpus test only the include order and one EXPECT_NE wrap change. The support .cpp needs only the signature and memcpy wraps. The formatting configuration probably needs the new width, brace and include rules written into it if they are not there already, so others get the same output. That still needs a look.

No new test is needed because nothing behavioural moves. The existing suite is the check. ReadsStreamsFromTheMiniStreamAndFromRegularSectors must still read all four streams, including the empty one. Every damage case must still report ErrorCode::Damaged with its phrase, at open or when reading "Large" as before. The corpus test must still sort each file into its expected outcome. Running the formatter in check mode over these files should then report no differences.